The test for netCommand's five-second limit on a stuck program actually waits five or more seconds of wall time, and it only checks that at least that long went by. That makes the suite slow, and it cannot catch a command being killed too early relative to when the program started. The test should run on a clock it controls. It should confirm that the command is not stopped just before the limit and is stopped exactly at it. The reported error text and the deadline-exceeded cause should stay as they are.

Today the test calls netCommand on a shell that prints "waiting" and then execs sleep 60. It measures Clock::now() before and after and asserts that the gap is at least kNetCommandLimit. That costs real seconds on every run and proves only a lower bound. A limit enforced too soon, or counted from the wrong moment, could still pass if the sleep ran long. I want netCommand to take a time source, the same way the manager, remote and mesh tests are moving to a ManualTime. The test can then drive the limit itself. netCommand's signature needs a look so it can accept the clock, probably with the system clock as a default for existing callers.

The catch is ordering. I can only advance the clock once the child is actually running; otherwise I am testing nothing. Unlike the manager test I won't rely on AwaitWatchers here. I'll have the script touch a ready file in a temporary directory after the echo, and poll for it briefly. Then I advance to kNetCommandLimit minus 1ms and check that the async run has not finished within 100ms. After advancing the last millisecond, the result must be the same text as before, now with the script embedded, plus the signal: killed suffix and ErrDeadlineExceeded. Running the command on std::async keeps the test thread free to move time.